When the browser gives up on a stream before its answer ends, whatever data that stream still holds unread is never credited back to the origin connection's flow-control window. After enough cancelled requests the connection's window is used up and later answers stall. Every way a stream is dropped should return that window.

Today only `dataEnded` and `closed` call `m_h2->consumed(originStream, max)` before `forget`. Each call hands back to the connection whatever the browser's stream still holds, which is at most a stream's window. `forget` is probably also reached from other paths, such as the browser resetting or cancelling a stream. Those paths drop the mapping without giving anything back. A slow reader that abandons answers midway then drains the connection window one stream at a time.

Rather than add the same call at each caller, I'll put it inside `forget` itself. That way every path that drops a stream returns the window, and a future caller can't miss it. `forget` may run when there is no H2 session, for example during teardown or on a link that isn't HTTP/2, so I guard on `m_h2`; the old callers dereferenced it unconditionally. The call has to come before the mappings are erased, while the stream is still known. I'm assuming `consumed` with the max value just credits what is actually held, and that calling it for a fully read stream is harmless; I still need to check that in H2Session.

A test should cancel many partly delivered answers from the browser side. It should then confirm that a fresh request on the same origin connection still receives its full body without stalling.